The README opens with a command block whose first line is the script a new user runs, and it has a "short tour" section that shows the start of `sldtool list` output. Nothing checks either one. If the script is renamed, loses its executable bit, or stops ending with `sldtool list`, or if the tree output changes, the README quietly goes stale, and it is the first thing a reader tries. The tests should fail when the README's main command or its tour no longer matches the script and the real output of the tool.

The tool tests already run `sldtool` through a process helper and compare its output with golden files read from GOLDEN_DIR by the small `golden` helper. The README is never read. Its first fenced block names a script, and its "## A short tour" section shows a `$ .../sldtool list` prompt followed by the first lines of the tree. Those are hand-written copies of behaviour the tests already exercise, so they can drift without any test noticing. I want a test, next to the list tests, that parses the README and checks it against the source tree and the live tool.

I'll split the file reading out of `golden` into a `read_text` taking a full path, so the same code reads the README and the script. The README path has to come from the build as a `README_PATH` define, the same way GOLDEN_DIR does. That is a change to the build files that I still need to make. The source directory is the README path up to its last slash, and that is where the script's relative path is resolved. I'll add small helpers: `split_lines`, which strips a trailing carriage return in case the file has CRLF endings; `split_words`, which splits on whitespace; `starts_with`/`ends_with`; and `fenced_blocks`, which toggles on lines starting with three backticks and records each block's content with its 1-based first line number (index + 2, because the content starts on the line after the fence). With those line numbers, a failure can point at the exact README line to fix.

For the main job, the first word of the first line of the first block must name a regular file with the owner-execute bit set, checked with `stat`. Running the script from a unit test would be slow and would rebuild things, so I'll check it structurally instead. Its last non-comment, non-blank command, after dropping a leading `exec`, must begin with a word ending in `/sldtool` followed by `list`. If that holds, the tour's output really is what the main job prints. The tour's prompt must be exactly three words, `$`, a path ending in `sldtool`, and `list`. That path must equal the one the script runs, so the README does not point readers at a different binary.

The shown output is everything after the prompt up to a line that is exactly `...`. A missing ellipsis or an empty excerpt is an error, because the tour is meant to be a prefix and not the full tree. Then I run `sldtool list`, require exit code 0, require at least as many printed lines as shown lines, and compare line by line. I'll use ASSERT_EQ inside the loop so only the first mismatch is reported: after an inserted or dropped line, every later comparison would fail too and bury the real cause.

Edge cases: the README is missing or empty, which becomes a clear assertion naming the path; there is no tour heading; the first block is empty; the script doesn't exist. Each gets its own message instead of an out-of-range access. The heading search matches the exact line "## A short tour", so renaming that section will make the test complain, and that is acceptable.

The test therefore pins down three things: the main job is a runnable script that ends in `sldtool list`; the tour runs the same binary; and the tour's excerpt is a verbatim prefix of the current output. That output is the default board's tree, which is already covered by golden text, so the README excerpt and the golden file stay consistent through the tool itself.